Two test helpers each carry their own identical copy of the routine that picks a row in an open record picker by matching cell text. Keeping two copies in step is error-prone. Test code should share one helper so both suites stay consistent.

This file defines pickRow, which casts the dialog to TfrmSelectRecord and then scans the model of its DBGrid cell by cell for trimmed text equal to the wanted value. On a match it selects the row and calls btnSelectClick. When nothing matches it fails with "not offered: " followed by the text. The report test helper has an inline copy that is byte for byte the same. I want one shared definition in the test support code, in namespace mx::test. I will delete this out-of-line definition and have the bill test header pull the shared one in with a using-declaration. That way the existing call sites keep compiling unchanged.

The shared version has to keep the same behaviour: QVERIFY when the cast fails, a match in any column, and the QFAIL message. If it drifts, picker tests across both suites break together. Because QVERIFY and QFAIL return from the helper itself, callers probably need to check for failure. That is the same as before. After the move, this file probably no longer needs its include of the picker window header. That still needs a look. The existing picker tests are enough to pin the behaviour down.